When a file name happens to name a DOS character device such as CON, NUL or LPT1, possibly with an extension like "con.cv", opening it for reading or for creating a file quietly opens the device. Saved text then ends up on the screen or printer, and loading reads from the keyboard. Such opens should fail with access denied. Printing to a named printer must still work.

Today the DosFile constructor calls DOS to open or create the name. If that succeeds, it keeps the handle and marks the file open. DOS resolves device names in every directory and ignores the extension, so "con.cv" reaches the console. The Create comment even says a device "opens as is". PrintTextFile depends on that, because it opens the printer name with Access::Create. I can't simply refuse devices, or printing breaks. So I add an explicit Device access for callers that really want a printer. With Device, a plain name still creates or empties a file. After a successful open with Read or Create, I ask IOCTL 0x4400 for device information on the handle. If bit 0x80 (character device) is set, I close the handle and set status to the AccessDenied code.

Checking after the open is more reliable than matching names, because DOS decides which names are devices and drivers can add more. The test should pin down that CON with Read, "con.cv" and NUL and LPT1 with Create all fail with status 5. PRN and LPT2 with Device should open with status 0. PLAIN.TXT should open with Device, and a following Read should find the file that this created.